When a JSON path is malformed, the path error quotes the whole path, however long. A megabyte-long path produces a megabyte-long message that ends up in logs and traces. The message should quote only the path's first hundred characters.

Today, when `TJSONValue::FindValue` finds bad digits inside a bracket, it builds the `EJSONPathException` message by appending `std::string(path)` in full. The path can come from anywhere, so its size is unbounded. The Yarv client has the same problem in `ReadServerAddress`: it appends the raw answer text to "Yarv Client Invalid JSON", and that text can be a datagram's worth of padding. I want one shared bounding helper, probably in StrUtils, used at both throw sites. That is better than a local `substr` at each place, because the cut length and the "..." marker then stay the same everywhere.

The test should pin the exact text. For `"a[" + 1 MiB of 'x' + "]"`, the message must be "Invalid JSON path: " followed by the first hundred characters (`a[` and 98 'x') and then "...". The discovery test needs a matching case for the oversized datagram. That test also has to cap its expected "Received" line at the logger's limit and trim its `SCOPED_TRACE`.